The preset-name sanitiser checks twice whether a name is usable: once after trimming and once after shortening to the length limit. Each time it repeats the same pair of checks, unusable name and Windows-reserved device name, with the same error messages. I want that duplication gone without changing behaviour, so a future edit to the rules or messages can't update one copy and miss the other.

Right now `sanitisePresetName` strips trailing dots and spaces. It then rejects the result if `isUnusableName` is true, with "Preset name is invalid.", or if `isReservedWindowsName` on the upper-cased name is true, with "Preset name is reserved on Windows.". After that it truncates to `maxNameLength`, trims again, and runs both checks once more, because the cut can leave a device name behind. That makes four blocks of near-identical code in two pairs. I'll put the pair in a small helper in an anonymous namespace. It sets `error` and returns whether `error` is still empty. Because `error` is cleared at the top of `sanitisePresetName`, the return value is correct on the first call. On the second call it only runs if the first left `error` empty. The helper needs `PresetManager::`-qualified access to `isReservedWindowsName`. That works if it is public, and since it's a class member it probably is. The order matters: the invalid check must still come first so that message wins when both conditions apply.

The helper's name and the shape of its call sites don't change how it behaves. Tests should pin down both messages, and the ordering when a name is both unusable and reserved, if one can be. They should cover a long name that shortens to something like "CON" and gets the reserved error, and a long name that shortens to only dots or spaces and gets the invalid error. They should also check that the error comes back empty for a normal name.